Photo Review's surface model should stop being involved in the UI scroll probe. Today it reads the probe's pending scroll request, takes `mainGrid` requests and hands them to a recording callback with zero duration and settle time. The controller's callback only writes a trace line. The request is also taken only while the surface is on screen and its task gets posted. The probe should look after its own pending requests. Photo Review should keep only its own work: the warm-up, rail widths, empty state, rank title and compact panel. That way the surface stops depending on the probe slice and no longer reports meaningless timings.

Right now `PhotoReviewSurfaceModel` takes a `UIScrollProbe&` and a `recordUIScrollProbeStep` callback in its `Collaborators`. It exposes `pendingProbeRequestSequence()` and `runUIScrollProbeHook()`. The hook checks whether the pending request's scope is `mainGrid`. If so, it resets the pending request and its start time, then calls the callback with 0 and 0 for duration and settle. A `leftOut` request stays pending. The widget keys a second queued task on the pending sequence, alongside the warm-up, so the hook runs only while the surface is visible and only one event-loop turn later. The controller's callback just traces "recordUIScrollProbeStep", so nothing real is ever measured. The probe's progress depends on whether Photo Review happens to be showing.

The controller is about to build `UIScrollProbe` with the core's scheduler. Servicing pending requests probably belongs there, next to the state it owns, and not in a view model. So I am taking the probe out of the surface model completely. I am not keeping a thinner hook and wiring it to the new path, because a second consumer of the same pending request could race the probe's own handling. Once this is done, the model's only writes go to the bursts slice. Its header comment should say that, and it should drop `probe_records.h` and the `UIScrollProbe` forward declaration.

Several other places follow from this. The controller's construction of the surface loses `.probe` and `.recordUIScrollProbeStep`. In the widget, `runTasks()` drops `probeTaskID_` and `probeDue_`, and the early return becomes `!warmupDue_ || tasksPosted_`. `hideEvent` resets only the warm-up state. The widget's header comment changes from two keyed tasks to one, and the `warmupRuns()` comment drops the mention of the probe hook. I still need to check that nothing else calls `runUIScrollProbeHook` or `pendingProbeRequestSequence`, for example automation or other surfaces.

On tests, the test `ProbeHookTakesMainGridRequestsAndLeavesLeftOutOnes` goes away along with the hook, and the test file's header comment changes to match. The surface tests should still show that the warm-up runs once per identity change, that hiding cancels a posted task, and that showing again re-arms it. The behaviour of taking `mainGrid` requests and leaving `leftOut` ones probably needs to be pinned down in the probe's own tests, with real timings and not zeros.